Nothing tests how the game starts, ends or restarts. We need tests that pin down what the player sees first and where they start. They should also pin down how the window settings in iniziale.ini are read and written back, and what happens when a data or settings file is missing, broken or cannot be written. Any such failure should stop the start with a message that names the file. A restart should behave sensibly too. Today these paths could regress silently, and a bad or missing file is exactly what players will run into.

The test file for starting the game holds only the gtest include and no tests at all. Parsing data files has its own tests, and so do command entry and history. The start of the game has none: the first screen, the starting room, the window settings, the error paths and the restart. I want one suite that drives the whole game through the shared GameTest fixture. It has a fake window that records timesShown, commandBox, settings, pictures, ended and problem, and a temporary folder that holds the data files.

For the happy path, StartGame alone should show the window once. The screen should show the "LA VORTILA" banner, the version line and the opening sentence. The command box should hold kPagePrompt because the introduction is paged, and StoryClock should still be 0. After StartAndPlay pages through, the player should be in the room whose ObjectId is "buio". WheelPosition should be -1, GameOverState 0 and the command box empty, and the last introduction line about the air in the suit should be on screen.

For settings, I write "812.5\r\n604\r\n" into iniziale.ini and check that the window gets exactly those two floats. Then I change the window to 1280 by 800, quit, and expect an orderly end with no problem and the file rewritten as "1280\r\n800\r\n". Malformed settings matter more than the good case. I loop over words instead of numbers, a single line, an out-of-range 1e99, a leading quote, nan and an empty file. I call LoadWindowSettings directly and require that the window keeps kDefaultWindowSettings each time. Streaming each bad input into the failure message keeps the failing case readable.

For failures, I catch StartupError in a small local helper that returns what() or "(no error)". I match with HasSubstr instead of the full text, so the wording around the file name can change without breaking the test. The data-loading tests already have a similar helper that takes a callable. I keep a separate one here because this one only needs to call StartGame, and sharing code across test files isn't worth it for eight lines. A missing iniziale.ini must stop the start with "iniziale.ini: il file manca", and nothing may be written in its place. The test checks that the file is still absent afterwards, because a start that silently recreates it would hide the problem. A truncated 000.pkd must give "000.pkd, riga 2: il file finisce dentro il record 1". After removing 010.pkd, a second start must name that file as missing.

Saving can fail too. Replacing iniziale.ini with a directory makes the write at quit impossible. That should still end the window, with a problem message that names the file, and should not throw or hang.

Restart is the subtle one. I type a command, change the window settings, set GameOverState to 1 and type "ricominciare". The settings should be reread from the file and come back to the default width. The window should count a second showing. The screen should keep its lines, with the " > RICOMINCIARE" echo appearing exactly once. A restart that echoed twice or cleared the screen would fail there.